The test value for the Google Calendar client currently returns working canned behaviour. A test that forgets to stub one endpoint therefore passes quietly on fake data and never shows the missing dependency. Tests should fail loudly whenever they reach a calendar endpoint they did not set up. The current canned data should remain available for previews and for tests that want it on purpose.

Today `GoogleCalendarClient::testValue()` builds a client whose closures return fixed sample data, starting with `fetchCalendarList`. Every test that takes the default therefore gets plausible results from all eight endpoints: `fetchCalendarList`, `fetchEvents`, `watch`, `stop`, `fetchEventsForDate`, `createEvent`, `deleteEvent` and `updateEvent`. A test can depend on one of these without knowing it. I plan to rename that canned builder to `sample()` so it is still reachable by name. `testValue()` will then assign every member from the `unimplemented<Signature>(name, endpoint)` helper in "core/Unimplemented.h", with each signature spelled out to match its member. Leaving a member default-constructed would also stop stray use, but only with an unhelpful empty-function crash. The helper reports the client name "GoogleCalendarClient" and which endpoint was hit. I still need to check exactly what the helper does when it is called: fail the test, or return an errored Async.

The signatures have to match the member types exactly, for example `const QString &` for `fetchEvents` and two QDateTimes plus a QString for `fetchEventsForDate`. The header needs a `sample()` declaration. `SyncCalendarsClient::testValue()` stops forwarding to `liveValue()` and gets an out-of-line definition, probably built the same way. Any existing test that relied on the old defaults will need to opt into `sample()` or stub the endpoints it uses. A test should pin down that calling an unstubbed endpoint on `testValue()` reports the endpoint name, and that `sample()` still returns the canned data.